In a network game, screen-reader users hear the same news twice. While the battle window is open, a message is spoken there and then spoken again by the network window. When the join code is replaced after wrong guesses, the reader announces it twice as well. Each piece of news should be said once, in the window where the keyboard is. Codes should still be spelled out, and they must never reach the news list or the log.

Right now HostGame::Tell and GuestGame::Tell pass the text to window_->Tell when the battle window exists. They also always emit News(text), and FrmNetwork::News calls Announce on it, so during a fight a reader hears everything twice. CodeChanged makes it worse. It calls Tell with the "too many wrong join codes" sentence and then emits CodeReplaced, and ShowCode announces "Join code: …" on its own. I don't want to stop emitting News while the battle window is open, because the network window's status line and news list should still record what happened. So the signal gets a flag saying whether the battle window has already spoken. The network window then shows the text without announcing it, or announces it when nobody else has. The guest side gets the same change, since it shares the pattern.

For the code, CodeChanged should only emit CodeReplaced. The window that displays the code builds the spoken sentence and announces the spelled code once. It puts only the plain sentence in the news list and on stderr, so the code does not remain after the game. ShowCode must then stop announcing, or the hosting start would announce twice too, so hosting's opening news carries the spelled code. The header comments for News, CodeReplaced and Tell need updating to match. A test should check that one message produces exactly one announcement both with the battle window open and with it closed. It should also check that a replaced code is spoken spelled and never reaches the news list or the log.